A model document can mark an object type as a picture type, but the reader still treats it like any other type, with properties and objects of its own, so a model file cannot describe diagrams. I want a picture type's objects to be read as diagrams. Each diagram has a name, shows objects of earlier types by type id and by name (optionally at an x, y position), and draws lines between them. Its tree should offer the types those diagrams show. Mistakes in the file must get clear errors that point to the exact spot.

Right now the type reader fills in the root node and then goes straight into reading properties and objects, whether or not the type is a picture. A picture type has nothing of its own to list. Its objects are diagrams of objects that already exist in the types before it, and its tree is there so a template can tick the properties of those shown types. I branch to a separate reading path as soon as the root is set up and `type.picture` is known. That path returns early, so the property bookkeeping (`m_typePath`, `m_places`) is never touched for a picture type.

The picture path rejects a `properties` member outright and explains why. It then reads `objects` as diagrams. Each diagram is an object with `name`, `shows` and `lines`, checked with `CheckMembers`, which keeps errors consistent with the rest of the reader. A shown item gives `type` as an int32 id, looked up only among the types before this one. That is the only order in which the objects already exist. It also rules out the type itself, and I reject any shown type that is itself a picture, because a diagram of diagrams is meaningless. Lines give `from` and `to` as indexes into that diagram's `shows`. The bound is the count of items read so far, so the error message can say the range is 0 to count−1, with a separate wording for when `shows` is empty.

Objects are named the way a user sees them, by the text of their type's first leaf property (`FirstLeaf`). I do not want to scan a store per shown item, so I keep a per-type map from name to object index in `m_objectNames` and build it the first time a diagram names an object of that type. I walk the store backwards while filling the map, so when names repeat, the first object wins. If the type has no leaf at all, the map stays empty and every lookup fails. The message then leaves out the property name instead of printing a blank one. A name that is not found fails on `name` and quotes it.

A position is optional, but it has to be whole. Giving only x or only y fails on the missing member. Both must be numbers, and `placed` records that the item has a position so that a later layout step can tell placed items from unplaced ones. That layout step is probably in the diagram graph code.

After the diagrams are read, I build the tree. It gets one child per earlier type that at least one diagram uses, in type order rather than in the order they first appear, so the tree stays stable when diagrams are reordered. The node itself probably comes from `ShownTypeNode` in diagram_schema.h, the same shape the SQL loader's diagrams use, so ticking works the same way. I take the `ObjectType&` only after reading, because reading never grows `model.types`, but holding the reference across the loop would still be fragile. Then `model.Finish()` is called, just as at the end of ordinary type reading. Whether that is the right place to call it still needs a check.

Tests should pin down several behaviours. A picture type with `properties` fails. A shown type that comes later, is the picture type itself, or is another picture type fails with its message. An unknown name fails on `name`. Duplicate names resolve to the first object. Out-of-range and negative line indexes fail, and so does an empty `shows` with a line. x without y fails on y. The tree lists only the used types, in type order.